Saving a policy under a name that is already saved silently replaces the existing policy, both from the console's save endpoint and from `zelto policy save`. An existing policy should be kept unless the caller explicitly asks to replace it. The CLI asks for this with `--force`, and the console API with `"overwrite": true`. Without that, the save should report clearly that the name is taken.

Right now save_policy_yaml writes whenever the target file is free or holds the same policy name. It only refuses, with a ValueError, when the file belongs to a different name that shares the safe name. So a second save under an existing name quietly replaces the saved rules. I want a separate header entry point, save_new_policy_yaml, that returns std::optional<std::string>. It returns nothing, and writes nothing, when that same name is already saved. I prefer this to a bool parameter on save_policy_yaml because callers then have to state which behavior they want. Both entry points can share one internal writer. The name-conflict ValueError should still come first, so two names sharing a file are refused in either mode.

The console handler needs an optional boolean "overwrite" field. A non-boolean value should be rejected, and a refused save should return 409. The CLI needs a --force flag and a distinct exit code for this case. Tests should cover several things. A refused save leaves rule_count unchanged. Passing "yes" as overwrite gives 400. An explicit overwrite replaces the policy. Saving a fresh name returns its path.